The demo banks only give out the tabla with its catalogue already attached, so nothing can get the bare instrument (its parts and their sounds) to build a different catalogue on it or to test against it. The helper that lays out a demo catalogue (folders, items, rest item, tags, and the stroke items that play sounds together) is also private to this one source file, so other demo or test code cannot reuse it. The tabla without a catalogue should be available beside the full one, and the catalogue-building helpers should be shareable. The existing tabla must come out exactly as before.

Today `tabla()` does everything in one function. It makes a `QBRhythmicInstrument`, names it "Tabla", adds its parts and sounds (the "Main" part gets a "Main" sound on 36 among them), then builds a `Library` with a single root named "Root", fills folders such as "Bols" with strokes, and attaches the catalogue. `Library` and `bol` sit in the file's anonymous namespace next to `note` and `sequence`. No caller can stop after the parts are set up, and no other file can use the builder.

I want to split the function where the instrument is complete and the catalogue has not started. Everything up to and including the "Main" part moves into a new `tablaInstrument()`, which returns the instrument. `tabla()` then calls it and carries on with the `Library` exactly as before. The header gets a declaration of `tablaInstrument()` above `tabla()`, with a comment saying it is the tabla of Tabla.hvb without a catalogue. I considered a flag on `tabla()` to skip the catalogue, but a separate function keeps `tabla()`'s signature and its callers unchanged, and it states more plainly what each one returns.

For the builder, I move `Library` and `bol` into their own header and include it here. `note` and `sequence` stay in this file because they depend on swars and on how these banks are laid out, but they take a `Library&`, so the header must come before them, which the include at the top ensures. `Library` is a class with inline member functions, so a header is fine for it. `bol` is a free non-template function, though, so it needs `inline` or internal linkage in the header, or it will break at link time as soon as a second file includes it. I need to check that when I write the header.

Two types need care. `tablaInstrument()` builds a `QBRhythmicInstrument` through `make_unique` but returns `std::unique_ptr<QBInstrument>`, so the conversion happens at the return. `tabla()` receives it as a `QBInstrument` pointer and keeps using the reference `t` as before. If anything further down needed the rhythmic type, it would now have to cast. I need to check that the remaining body only uses `QBInstrument` members such as `findSound` and `attachFactory`.

The `Library` behaviour must not change when it moves. It still throws `std::logic_error` naming a duplicate item, after deleting that item. `setRest` still sets the container's rest item only when the catalogue is single-root, and always sets the root's. `tag` still interns under kind 3. `attachTo` still hands the catalogue over and clears the builder's pointer. I am moving it as it is, with no edits. Any other bank or test that defined its own copy of these helpers would have to switch to the shared header; that needs a search.

Tests should check that `tablaInstrument()` returns an instrument named "Tabla" with its parts and sounds, that `findSound("Main")` resolves, and that no catalogue is attached. They should also check that `tabla()` produces the same catalogue it did before: the same folders, items, rest item and tags. A small test that builds a catalogue with the shared `Library` on `tablaInstrument()` would confirm the header works on its own. It should include the duplicate-name error.